The foreign-CDX test checks that every tag walks all 1000 records in key order, but it never checks exact seeks. On keys that repeat across records, an exact seek should land on the first record that holds the key. Nothing enforces that today, so a wrong answer there would go unnoticed.

Inside the per-tag loop, the test builds `expected` as (key, recno) pairs. It then asserts that the walk visits them in that order, that `order.last()` matches the final pair, and that `keyCount()` is 1000. That covers traversal only. Seeking through `index->seek` goes untested on these foreign files, and those files are where collation and duplicate handling are most likely to differ from our own builds. I'll add a check within the same loop, since the sorted `expected` vector already exists. With exact mode on, I seek a sample of keys, every 37th entry, to keep it cheap. For each one, `std::lower_bound` on the pair (key, 0) finds the first record holding that key, and I assert `found` plus that recno.

Sampling is enough because repeated keys will probably fall within the stride somewhere. Stepping by 37 from the start also reaches interior entries, not only the first and last. I'll call `setExact(false)` at the end of each tag so later assertions, including `check()`, run in the default mode. Each failure message names the tag and the index so it can be located.